Tabula's user-visible text is being made translatable: dialog labels, warnings and file-type filters are moving onto Qt's translation machinery. One gap is the explanation given when a Cardfile import is damaged. The importer builds it as one finished English sentence, with numbers such as byte counts or a picture format already written in, so there is no fixed phrase a translator could match. The damage explanation should keep its fixed wording apart from the values inside it, so it can be translated later. The English text users see today must not change.

Right now `CardfileResult::problem` is a plain `std::string`. `Importer::Damaged(card, index, std::string problem)` stores whatever sentence the caller built. `CardfileMessage` then adds it to "File damaged: …" or "File damaged at card N …". Some of these sentences have values baked in, for example "its object's picture is of an unknown kind (format 9)" and the "(4294967295 bytes) runs past the end of the file" family. Once the value is written into the string, nothing can look the phrase up in a translation catalogue. That is the real obstacle, and it sits with the problem type, not with `CardfileMessage`.

I want the problem to carry a phrase and, probably, a list of arguments, plus an accessor that produces today's English sentence. I could call `QCoreApplication::translate` inside the importer instead. But the importer works in `std::string`/`std::string_view` and its result is plain data, so pulling Qt into it seems wrong. Storing an enum code instead of a phrase would mean touching every call site and keeping a separate table in step. A phrase plus arguments is enough, and the translation lookup can happen later in the UI layer.

Most call sites pass a fixed phrase with no values. So I keep a `Damaged` overload that takes a `std::string_view` and wraps it with empty arguments. A second overload takes the full problem for the cases with numbers. That keeps the import code itself almost untouched. `CardfileMessage` now concatenates the rendered text in both branches: the no-card branch where `damaged_card < 0`, and the per-card branch.

The tests in this file compare `result.problem` against literals, call `ends_with` on it, and stream it into a failure message. All of these need the rendered text now. They should pin down that the English output is exactly what it was. That includes the substituted values, where the part name and "4294967295 bytes" have to land in the right places. It also covers the unknown picture format 9 case, each truncation point in "the file ends inside its data / object / object's placement", and the header-cut case that reports card -1. If substitution is off by a space or an argument is dropped, these comparisons catch it. The ring-index and body checks stay as they are.